The chart window has no place that lists its keys and features, so users cannot easily discover its shortcuts. I want a "Клавиши и возможности" window that opens with Shift+F1 from any control and from the chart's context menu. The menu item should show the shortcut.

ChartContextMenu::showMenu builds the chart box's menu. It ends with a separator and the window items from commands.addWindowItems. Each action connects to a ChartCommands method through guarded, so failures reach the error box. I am adding a last item after another separator. It calls commands.showKeys(), the same command that the Shift+F1 shortcut in installShortcuts uses. That way the menu and the key share one window, which ChartCommands creates lazily and owns. The item text comes from KeysWindow::menuItemText(), so the title, the tab and the native shortcut text are defined in one place. This means the file needs to include ui/KeysWindow.h.

I keep the window out of the main window's child tree so it is not held above the main window. A test should check four things. Shift+F1 opens the window from several focused controls. The window shows the language's key lines as read-only text. The menu's last item reads the title plus "\tShift+F1". Choosing that item reuses the same window instead of making a second one.